In the settings-window-fits-the-screen test, two `if` statements guard a single `EXPECT_GT` assertion each, and neither has braces. This breaks the brace style used elsewhere and is easy to extend wrongly. Please brace them so the test reads consistently and cannot change meaning by accident.

Inside the loop over settings panes, the test checks two pane-specific things. For the general, shortcuts and about panes, the vertical scroll bar's maximum must be above zero. For the pen pane, the horizontal scroll bar's maximum must be above zero, with the message that the tool picker is wider than 640 points. Each check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into more than a plain statement and allow a streamed `<<` message, which is exactly what the pen check uses. A bare conditional around such a macro invites dangling-else surprises and style warnings, and it becomes a real bug if someone later adds a second line under the condition.

I'm only adding braces around both bodies. The conditions, the assertions and the message stay exactly as they are, and the screenshot call after them keeps running for every pane. A formatter rule could enforce this, but that is broader than this fix. Nothing else needs to change, and the test should behave identically after the edit.